After a sound-CPU reset on the Korun SPI board (e.g. when the intro starts), the Z80's banked window at 0x8000 should show bank zero. The bank number the program last wrote should stay as it was. Reset must not leave a stale bank mapped, and a test should guard this.

Writing 0x401B selects the Z80 bank, and reads at 0x8000 then come from z80_ram at the bank's offset. Bank 3 lands on 0x18000, so the window is probably 0x8000 bytes. korunspi_reset probably leaves that mapping alone, so after a reset the Z80 still sees whatever bank was last selected. The board should instead come up reading bank zero. I want the mapping reset without wiping z80_bank. Other code may rely on the stored bank number, so I only reset what the window points at. Clearing the register too would be simpler, but it would also change what z80_bank reports, and that is not wanted.

The test builds a VYFI board and puts distinct bytes at offset 0 and 0x18000. It selects bank 3 and checks that 0x8000 reads 0x33, so the banking itself is shown to work. Then it sets runner.intro and resets. It must pin two things: z80_bank still equals 3, and 0x8000 now reads 0x11 from bank zero. Whether the reset path for games other than VYFI behaves the same still needs a look.